Loading a DD device can hang forever when a named pipe, or a symbolic link to one, sits where a DD file would be: a pipe named like an `.fm8` file, a `symbols.txt` or `.sym` table, `shapes.txt`, an `.imp`/`.im8` import table, an `.aot` file, or the `.zip` package. Nothing ever writes to such a pipe, so any reader that opens it waits indefinitely. Loading should pass over special files while scanning a directory. When one is a file the load must actually read, the load should fail promptly with a clear message saying that the file is not a regular file.

Today the load finds DD files by name and suffix. It detects leaf directories from marker files, reads file headers for revision tags, and hands each candidate to a reader: the symbol table, shapes, import, unit table and binary readers. Opening a FIFO for reading on Unix blocks until a writer appears. A pipe named `0103.fm8` or `symbols.txt` therefore probably stalls the load during header sniffing or in a reader. It does not produce an error. A symlink hides the problem further, because the name says `.sym` while the target is a pipe.

I want one check, applied before anything is opened. A path that exists, is not a directory, and does not resolve to a regular file is refused. It resolves through links, so a link to a regular file (`alias.fm8`) still reads normally, and a link to a pipe is caught. Directories and missing paths are deliberately not refused by this check. The readers already report those with their own messages, and I do not want those messages to change. The refusal text is "<name> 不是普通文件", using the file name only. I considered opening files non-blocking or adding a timeout, but both still touch the pipe and would spread platform-specific handling across every reader. A type check before opening is simpler and keeps all readers consistent.

There are two places where this shows. In directory scans, such as marker detection, object-file classification and leaf discovery, a pipe must simply not count. A pipe at `pkg/set/sub/symbols.txt` must not create a second leaf, or the "several leaves" error would appear. A directory that holds only pipes with DD names must end with the existing "未发现可建立设备目录的 DD 对象文件…" message. When a reader is handed a pipe directly, it returns false with the refusal text, as it would for a file it cannot open. That text then becomes the load's error: an empty `symbols.txt` plus a linked-pipe `0103.sym` should fail with "0103.sym 不是普通文件". When the input path itself is a pipe, the existing branches should still report what they do now: "暂不支持该 DD 输入类型: fm8" for a pipe named like a binary, and "DD 压缩包不存在: <path>" for a pipe named `.zip`. Whether those branches already avoid opening the path still needs a look.

Beyond the catalog load, the text-companion readers, `readUnitTable`, `ddRevisionTagFromHeader` and the file-set classifiers all need the same guard. The unit-table reader should leave its existing units untouched when given a pipe. Every test that creates pipes needs a shared helper built on `mkfifo`, skipped on non-Unix platforms.

For this file, the tests themselves are the check against hanging. Nobody writes to any pipe, so a test finishes only if every pipe is passed over. One test builds a normal device, then scatters real pipes and links to a pipe under every suffix a reader looks at, including `.aot` at package level. It then loads the package directory. The load must succeed, clear a stale error, select `pkg/set`, and produce the same symbol, variable and object counts as the plain device, with exactly one file header.

A data-driven test covers the failure cases: only pipes, a linked pipe as the symbol table, a linked pipe as `shapes.txt`, a pipe as the input file, and a pipe as the package. Each asserts the exact error and an empty catalog directory afterwards.